Titles and output files are named after a file's name less its extension, but the places that do this disagree. A name ending in a blank, such as "trail.wav ", or one with an extension that is not four characters long gets a wrong title. Every place should cut a name the same way.

Today the source intake and the encoder's local stem just drop the last four characters. The tag form's Use Files button does the same with Qt strings. The intake keeps a name of exactly four characters as the empty text, the encoder's stem does that up to four, and the tag form keeps those names whole. None of them looks for a dot. "trail.wav " becomes "trail." and "a.mp3x" loses the wrong part. Only the encoder's outputStem cuts at the real extension. Its cases are pinned in the run-rules test: "a.b.mp3" gives "a.b", ".wav" stays whole, "x.WAV" gives "x".

I want one shared path helper built on std::filesystem's stem, so the output name and the title always match. The intake, fillDiscFields, takeTrackOrWave and encodeFile all call it. The Qt tag form can't call it directly on a QString, so it cuts at the last dot when that dot is not the first character, and a comment ties it to the shared rule. outputStem probably becomes unused and needs a look. Its table-driven test moves to the helpers tests unchanged, using the same cases including the trailing blank, the leading dot and the Latin-1 byte. An intake test also checks that the titles for "trail.wav " and "a.b.wav" are "trail" and "a.b".